The soak's file dialogs always pick a file at random, and one time in ten they cancel. A test cannot make a dialog open one particular file. That means a check such as the refused load of a damaged preset file cannot be driven on purpose and pinned down reliably. Tests need a way to say which path the next dialog answers.

Right now CSoakFiles::Choose cancels when a scoped cancel is active or when random.Chance(10) comes up. Otherwise a save dialog picks a name from kSaveNames. An open dialog picks from the sorted files of the requested extension plus a "not-there" name. A test has no control over which one it gets. I want a one-shot AnswerNext(path) that stores the path in an optional m_nextAnswer. Choose then takes it with std::exchange, so it answers exactly one dialog.

A pending answer must also skip the random cancel, otherwise the test stays flaky. An active CScopedCancel should still win over it. I'm also moving the open-file listing into a private OfferedToOpen helper so the branch stays readable. The test should load damaged-noise.qjas through the preset popup and expect exactly one "refused loads" count.